In the 32-bit texel path, the four-texel gather used by the lighting stage is slower than it needs to be. It competes for the same execution resources as the rest of the stage. The four lanes should come out unchanged, with less pressure on the shuffle port so the stage's throughput goes up.

Today fetch4 takes the four indices out of the vector i one by one. For 16-bit texels it inserts each into a word with _mm_insert_epi16. For wider texels it builds the result with _mm_setr_epi32 from texels[i[0..3]]. The compiler probably lowers those index reads to extracts and moves out of the vector register, and lowers the setr to inserts or shuffles. Both land on the shuffle port, which the rest of the stage needs.

For the non-16-bit case I put an empty asm with a "+m" constraint on i. That forces the vector to memory, so each index comes back through a plain load on the load ports. I then build each texel with _mm_cvtsi32_si128 and join the four with two unpacklo_epi32 and one unpacklo_epi64, so the lane order stays 0 to 3 as before. The 16-bit branch I leave alone. A test should check that the gathered lanes match texels[i[k]] in order for both texel widths.